When transcripts run under SESSAO_ENVOLTORIO (valgrind), the ones that close standard input or output fail spuriously. The wrapper's own files take the lowest free descriptor, which is the closed one, so the program no longer sees it closed. Such transcripts should be passed over with a clear message, the way stack-limit ones already are.

Today confere_transcricao passes over a transcript only when arranjo.pilha is nonzero and SESSAO_ENVOLTORIO is set and not empty. It prints that a stack limit does not bind the program. A closed descriptor has the same kind of problem. Valgrind opens its log and other files before the program starts, and the open gets the lowest free number. That is the descriptor the arrangement closed, so the program finds it open and its output or status differs.

I'll restructure the check so that the nonempty-wrapper test comes first, then pick a reason. The reason is the stack limit, or Origem::fechada, or Destino::fechado, each with its own phrase in the printed line. If none applies, the run goes on as before. Reordering the descriptors around valgrind would be fragile, so skipping is simpler. The header comment has to name both reasons. A test should check that the three kinds of transcript are passed over under the wrapper and still run without it.